Every copy of the console opens Switch.mdb with one key that is the same for the whole program. I want each home to get a key of its own that only its owner can read. A home made by an earlier version should get its own key on its first start, keep its data, and show the operator a recovery key once to write down or print. The "can't open" message should refer to the database key. Separately, nightly backups can stop without anyone noticing. The start should warn when they have stopped or failed, and 关于 should show how the last backup went.

Today a new home's Switch.mdb is created with `ConsoleContext::databaseKey()`, and everything that opens it uses that same value, including the tests, the restore check and the demo-home setup. So the key belongs to the program, not to the home. When a file can't be opened, the start says "不能用本系统的数据库密码打开". Nothing at the start looks at backups. A nightly timer whose USB disk was never plugged back in fails quietly until someone needs a backup.

I'll give each home its own key and keep it in a file in the home that only the owner may read or write. The tests need to fetch it through something like `HomeDatabaseKey(paths)`. The old program-wide value stays reachable as `LegacyDatabaseKey()` so an older home can still be opened once and moved over. For the init test, I'll show that Switch.mdb does not open with an empty key or with the legacy key, that it does open with the home's key, and that the key file has no group or other permission bits. print.mdb still opens without a key. Every test that used `ConsoleContext::databaseKey()` to reopen the home switches to the home's key. Where a test builds its database straight from the legacy key, as the intake fixture probably does, it keeps using `LegacyDatabaseKey()`.

An upgraded home is the edge case that matters most. A home created by `test::createSwitchDb` with the old key has to start normally after login. On that first start it gets its own key, and a single "数据库密钥" box appears offering "已记下" and "打印". The box text must contain the recovery form of the new key (`RecoveryKeyText`), and the new key must differ from the legacy one. A second start must show nothing and leave the key unchanged, so the conversion happens only once and the operator sees the recovery key only once. The wording for an unreadable database also changes to "不能用本系统的数据库密钥", and the damaged-file test checks for that phrase.

For backups, I'll have backup runs record their outcome in the home (`RecordBackup`, read back with `ReadBackupStatus`). The start then decides whether to say anything under the title "数据备份". A stale last success only matters if the nightly timer is on. Without a timer, an old backup is just the operator's choice and gets no warning. A failed run is reported whether the timer is on or not. To tell whether the timer is on, I'll look for the link that `systemctl --user enable` leaves under the user's config folder in timers.target.wants, named tallowin-backup@ plus the home's path escaped as systemd-escape --path writes it. Calling systemctl would be slower and harder to test, and checking for the link only needs a correct `SystemdEscapePath`. Where systemd-escape is installed, the test compares the two escapings.

The test points XDG_CONFIG_HOME at a temporary folder and puts it back afterwards. It records a success three days old. With no link it expects silence. With the link it expects one box naming "超过两天" and the backup path. After a success an hour old it expects silence again. After a failed "命令行" run it expects one box. The About dialog then receives the status text. Its backup label must mention the failure and still name /mnt/usb/Switch-2.mdb as the last good backup.

Other pieces move along with this. The CLI backup probably now wants `--mkdir` before it creates a folder, and its failure text becomes shorter. The privacy report also covers the ports and calls folders. Those belong to their own tests. Here I only keep this file's includes in step: BackupStatus, HomeKey, frmAbout, QLabel, QProcess and QTemporaryDir.